The googletest differential test hardcodes the Debian googletest folder and the define it builds with. It also spells out by hand the via file, the list file and the Tavk command line. Other differential tests need the same googletest run, so this setup should live in one shared place. That way every test analyses googletest the same way and no copy can drift.

Right now the test file defines kGoogletest and kDefine as local char arrays. Inside GoogletestFindingsEqualThoseOfCppcheckRunDirectly, it writes gtest.via with "-op", "-maxerrors 0", "-d" with the define, and two "-i" folders. It then writes project/gtest.lst, which holds a "-via" line plus one quoted line per source, and calls kit.RunTavk for ZODED with "-ip test -novudmir -list gtest.lst". Another test that wants the same run would have to copy all of this. So I am moving the folder and the define into the shared test header as constexpr kGoogletestFolder and kGoogletestDefine. The whole write-and-run sequence becomes one helper, RunTavkOverGoogletest(kit, sources), in the shared source, returning KitFixture::Result.

In this file, kGoogletest and kDefine become std::string copies of the shared constants. That keeps Sources() and the remaining uses, such as the include path, working without touching them. The helper has to build its text exactly as the inline code did: same quoting, "/include" appended to the folder, and the same argument order. The existing assertions on run.run.status and the findings should then pass unchanged, and they serve as the check that nothing shifted. The helper takes the kit by const reference, so WriteFile, Path and RunTavk probably need to be callable on a const KitFixture; I still need to check that.